Extracting an archive that contains an entry with the same name as the archive itself, into the archive's own directory, truncates the archive while it is still being read. Extraction should stop with a clear message and leave the archive intact. Extraction should also keep refusing to write through a link that already sits at an entry's name.

Today pkfExtractFile builds the output path and creates it through PkfPendingFile::create, which truncates whatever is at that name. When that name is the archive that is open for reading, its contents are destroyed mid-read. Comparing path strings is not reliable, so I compare file identity instead: a helper that opens or lstats the name and checks volume and index against the open archive handle. I run it before creating the output and fail with "Cannot overwrite archive %s". A missing path simply counts as different.

The POSIX create currently always adds O_NOFOLLOW. I want that choice made by the caller, so create takes a links argument that defaults to following. Extraction passes refuse explicitly, so on POSIX a planted link still fails with ELOOP. The Windows create ignores the argument for now. While I am here, the bare 7 passed to pkfOpenArchive becomes a named purpose. Tests should check that the archive bytes stay unchanged and that the output folder holds only the archive. On POSIX they should check that the link target stays untouched and the error text ends in "(40)".